After importing a key and configuring its passphrase file, `key show` should report something that uniquely identifies the imported certificate, such as its fingerprint. Today the test only checks for the human-readable "Office of Ayuntamiento" text, which does not prove the right certificate was loaded.

Right now the test imports a key and sets KeyPassphraseFile. It then runs `key show` and only requires the output to contain "Office of Ayuntamiento". That is a display name, and any certificate with the same subject text would satisfy it. Probably the command's output now centers on the certificate's fingerprint, or should. Either way, checking the name is a weak assertion that the imported key really is the one being used.

I would rather assert on the fingerprint, computed from the same `office.cert` the test created, through `tvq52::ssl::describe(...).fingerprint`. That is better than hard-coding a fingerprint string, which would break whenever the fixture certificate is regenerated. It also means the test and the CLI derive the value the same way. I still need to check that `key show` prints the fingerprint in exactly the format `describe` produces, including case and separators, and that the helper is included in this test file.